The localizer tests, and several other sources, do not match the project's formatting style. Some lines run past the column limit. Trailing comments in test tables are aligned unevenly. Functions with two statements are squeezed onto one line. Calls that would fit on one line are wrapped anyway, and switch statements are laid out inconsistently.

Every touched file should be brought into line with that style, with no change in behaviour. Then a formatter pass over the tree finds nothing to change, and later edits show only real differences instead of whitespace noise.

The test file builds fake localizable components and forms, then checks what the localizer sets. None of that logic needs to change. The problem is layout. The `FakeComponent` constructor puts its member initializer list on the same line as the signature, which makes the line long. `SetCaption` and `SetHint` each cram an assignment and a `Calls.push_back` into a one-line body. An `EXPECT_TRUE` line, and the `std::ofstream` write of a CP1251 file, run past the column limit. In other places the opposite happens: the `LocalizedWith` signature is wrapped even though it fits on one line.

The trailing comments in the case tables are a second source of inconsistency. In `NumbersTheStringsByPosition`, the two-unit split case table, the combo-box table and the kind table, the comments were padded by hand to line up with rows further away. A formatter aligns trailing comments only within a run of consecutive commented lines. So the right layout is two spaces after the longest line in each run, not a column chosen by eye. I will let the formatter decide this rather than pick a column myself, so the next pass doesn't move them again.

I am treating this as a formatting sweep, not a cleanup of this one file. The same style rules show up in the localizer source and in the other tests. In the localizer source, the `KSections` array gets re-tabulated, and short `case` labels in `LocalizeComponent` collapse onto one line with their statement and `break`. In another test, the `switch` in the write-fault test gets its case labels indented under the switch. In others, long loops and conditions wrap, and the lambda in `INSTANTIATE_TEST_SUITE_P` and the `count_if` predicate are reflowed. Doing all of this in one pass keeps the tree consistent.

The alternative the code seems to invite is fixing each long line by hand in whatever way looks nice. I reject it, because hand choices are exactly what produced the drift. For example, the vector literal in `NumbersTheStringsByPosition` was broken mid-list. I'll take the formatter's output as-is, including where it breaks after the first argument of `EXPECT_EQ`, and where a `<<` continuation goes on its own indented line.

The edge cases are places where reformatting could change meaning, and there should be none. String literals must stay byte-for-byte the same. That covers the Russian texts and the adjacent literals in the refusal message, which are concatenated at compile time, so splitting them across lines is harmless. I need to confirm the formatter did not re-split or join the contents of any literal. Comments must keep their text and only move. Brace-initialized case tables must keep every row and value in order. The `switch` in `LocalizeComponent` must still have the same labels falling through to the same calls: `Label`, `Button`, `RadioButton` and `GroupBox` still share `SetCaption`, and `Shape` and `ToolButton` still share `SetHint`.

No new test is needed, because behaviour does not change. What must hold is that the existing localizer, remote, station and audio-decoder tests still build and pass as before. Running the formatter in check mode over these files should report nothing left to change. The language-file test, which checks that every section exists, is a useful guard on the `KSections` array: if re-tabulating it ever dropped a name, that test would probably catch it.